Number reading in the JSON reader sits in a separate internal helper. Nothing checks that a double is rounded the way the standard library rounds it, and the helper does not reach code that needs to turn one number's text into a node. The fallback for numbers that RapidJSON refuses (huge exponents, hundreds of digits) keeps its own rewriting logic apart from the writer's number formatting. I want every number token to read as an Int when it fits in a long long and otherwise as a correctly rounded Double. Overflow should give ±infinity, underflow ±0, and Inf, Infinity and NaN should be accepted. This conversion should be reachable from the reader's public interface, and the huge-number fallback should keep error offsets right.

Today `RawNumber` in the tree builder calls `json::numberFromText`, and `retryWithHugeNumbers` hands a copy of the text to `json::rewriteHugeNumbers`, which both come from "JsonNumbers.h". The copy is only reparsed when that helper reports a rewrite. The decoded-string buffer passed through `TextStream` is a `std::string`. I want the number conversion to become a static `DomReaderJson::ParseNumber(text, length)` that is noexcept. The builder can call it, and so can other code and the tests. The helper header then drops out of this file.

For the conversion I first try `std::from_chars` into a long long. If it consumes the whole token without error, the token is an Int. The exception is "-0", which has a sign and a zero value and must become the Double -0.0. Anything with a fraction or exponent, or out of long long range, stops short or reports out of range, and falls through to `fast_float::from_chars`. That function rounds correctly and accepts Inf and Infinity. It gives ±infinity beyond the double range and ±0 below the smallest denormal. A leading 'N' after the optional sign maps straight to quiet NaN. I could keep the old helper, but fast_float gives exact rounding without my own big-number code. It also lets the fuzzer require agreement with `std::from_chars` for finite results.

The retry now works inside this file. `numberLength` recognises the JSON number grammar at a position. It is careful at the end of the buffer: a '.' or 'e' counts only if digits follow. While scanning the copy I skip strings, stepping over backslash escapes so an escaped quote does not end the string early. Only a token of 300 or more characters, or one whose exponent part spans at least four characters, can be too big for RapidJSON. Only those are run through `ParseNumber`. An infinite result becomes "Inf" or "-Inf", and a finite one is formatted with `DomWriterJson::FormatNumber` into a `kNumberSize` buffer. I overwrite the token only when the new text is strictly shorter, and I pad the rest with spaces. "1e999" becomes "Inf  ", so every byte offset stays put and error messages still point into the caller's text. Reusing the writer's formatter keeps the rewritten value identical to what the writer would emit. The copy is now parsed again every time rather than only after a rewrite, which keeps the flow simple.

The decoded buffer changes to `std::vector<char>`. A vector has no terminating zero to maintain on every append. `TextStream`, the builder member and its accessor all change type together. Whatever turns that buffer into a key or string value probably needs a look so it uses data and size rather than c_str.

There are several edge cases to keep in mind: "-0.0", "-0.000e400" and "-1e-999" must keep their sign, and "-9223372036854775808" must stay an Int. "9223372036854775808" must go to Double. "1.7976931348623158e308" should round down to the largest double, while "...159e308" should overflow. Long digit runs with negative exponents, such as a 1 followed by 400 zeros and "e-300", must land on finite values.

The tests should pin each of these down, both as a bare token and inside an array and an object, since the retry path sees different surroundings. Moving the rows into a data file of kind, expected value and token keeps them readable. The fuzz check should also require that a document that is a lone number matches `std::from_chars` bit for bit whenever that value is finite.